Exporting a very large picture needs one bitmap for the whole image, so memory grows with the image size and big exports fail or crowd out the machine. The rows should reach the file while later rows are still being computed. A stop or a failure must leave the existing target file as it was. The priority choices also need fixing. On an unprivileged account, "low" can push the thread to the bottom for good. None of the choices gives way to the live view while it computes. Each choice should behave predictably for any user, and an export run should be able to report how long computing took.

Today `ExportJob` computes every row into one bitmap. It has a progress point after every 21 rows, where it stores the row, checks for a stop and has `ShowProgress` run. At the end it writes the whole BMP atomically, and it fails with a message when that bitmap cannot be allocated or the file cannot be written. Memory is therefore proportional to width times height. Priority handling is a single `ApplyPriority` that maps the choice through `PriorityFromChoice` and sets the thread's nice value and the renderer's workers. On Linux, `SetThreadPriority` falls back to the lowest allowed nice value when a raise is refused. An unprivileged thread that once went to idle cannot come back.

I'll compute in whole progress blocks grouped into bands of about a megabyte, which `BandRows(width)` will give. A writer thread puts each band at its place in a temporary file beside the target while the job fills the next band. The temporary file is renamed over the target after the last band, so a stop or failure never touches the target. Writing straight into the target in order would be simpler, but it would leave a half-written file behind. Some targets cannot take rows at their places: a device, a pipe, or "-". For those I keep the old path and assemble the picture in memory, then write it in order. If the writer thread cannot be created, bands are written synchronously as they are handed over. A failed write must stop later submits and be reported through `ExportFailed`.

For pacing, "low" runs on one thread and waits while the live view computes. "normal" uses every core but also gives way. "high" and "critical" never wait. The live-view check is a new `liveViewBusy` step called on the job's thread. Each wait is capped per block so a stuck view cannot stall the export. Nice values apply only where they can be undone. `LowestAllowedNice` becomes public and probes privilege by trying the thread's own value minus one. The job records at construction whether that value is at or below zero. `SetThreadPriority` must also stop lowering a thread below its current nice value after a refused raise.

Callers building `Steps` by aggregate need the extra member. The command-line path should set `showProgress` only when a bar is shown, and it can print `ComputeSeconds` when timing is requested. Tests should check five things: streamed output matches the in-memory picture byte for byte, and a stop leaves the target untouched. They should also check that "low" computes with a single active thread and keeps the normal nice value when idle is not reversible. Finally, progress rows must stay at the same block boundaries.